The skinned menu bar and its buttons render at one image pixel per logical pixel. On high-DPI screens they come out blurry, and the captions look soft. They should render at the screen's device pixel ratio so the bar tint and the text stay sharp, like the other skinned widgets.

Right now TSkinMenu::BarPicture builds a picture at the widget's logical size. It starts from the parent's background, or from a plain fill of the bar colour when that background is null, and then raises the blue channel by BarBlue. TSkinMenuButton::RenderPicture builds its own logical-size image and copies its slice of the bar picture into it through its geometry(). Both paintEvents hand these 1x images to the painter, which scales them up on high-DPI screens. The label, slider, progress bar and image button are also getting a dpr-aware RenderPicture, so the menu should follow the same path. Both methods take a dpr argument that defaults to 1.0, so existing callers and tests keep their behaviour, and each paintEvent passes devicePixelRatioF().

The bar picture is built at the device ratio. The button asks the bar for it at the same ratio. When dpr is not 1, the slice has to be found with the geometry converted to device pixels, and the copy has to be a plain pixel copy, because drawing through a painter would rescale the image. At ratio 1 I keep the painter path. A test should check that ratio 1 gives the same output as before. It should also check that at a ratio like 2 the button's device pixels match the bar's pixels at the scaled offset, and that the caption is drawn at full resolution.